The trimmed design and the as-built design of a trim are worked out in the build-sheet code. The trim window's model check and the JSON output need them too, so they have to reach into sheet code for something that is about the trim, not the sheet. These derivations should live with the trim itself so every user shares one rule.

Today the sheet header declares trimmedDesign and builtDesign, and the sheet source defines them. trimmedDesign copies the window's texts and writes the new height and side in mm and inch, rounded to 3 places. The side goes through float on the way. builtDesign returns the design unchanged unless builtGiven is set. When it is set, it writes the measured height and side to the design's own number of places. Neither touches anything sheet-specific. Still, TrimWindow::trim uses sheet::trimmedDesign to build the model check, and the JSON trimmedTexts and builtTexts call into sheet as well. The dependency points the wrong way.

I'll move both functions unchanged into nec, next to trim. The sheet header keeps only trimRemark, whose comment should now point at nec::trimmedDesign. trimRemark stays in sheet because it is sheet wording. The nec source will need numtext/figures.h, and placesOf loses its nec:: qualifier there. Every caller in the trim window, the JSON code and the trim window test switches to nec::. A test should check that the texts stay identical, including the float rounding of the side and builtDesign's early return when builtGiven is false.